On a machine with no screen, an automatic-connection start only ends once a first download has finished. If the instrument never answers, or the port cannot be opened, the program waits forever and says nothing. A plug-in run (-RUN=) with no screen is not treated as unattended at all. A misspelled plug-in name runs nothing and hangs silently. Unattended runs (scripts, scheduled jobs) need to end by themselves with a failure status and a clear error on standard error, so callers can tell something went wrong instead of finding a stuck process.

Today main builds a small TUnattendedRun helper in its anonymous namespace, and only when there is no screen and Settings().AutoConnect is on. It polls every 200 ms. It exits only once Transmissions().Count() > 0 and the core is no longer connected. The status is 0 only if the first transmission's EndStatus is 0 and nothing is left Modified. Nothing else ends the run: not an instrument that stays silent, not a port that cannot be opened, not a closed port without AutoReconnect. A -RUN= start with no screen gets no helper at all, so an unknown plug-in name leaves the window waiting for a close that never comes.

I will move the helper into its own station unit so it can reach more of the core and the frame. I want it built whenever the start asks for something: AutoConnect, or a non-empty PlugInName(). I compute that as one `asked` flag and use it both to create the helper and for the early "nothing would ever happen" return. That keeps the two conditions from drifting apart, where today one tests AutoConnect and the other tests `unattended` and the plug-in name. The header comment and includes follow: main no longer needs Transmission.h.

With a connection asked, the helper still exits on a finished download. It also exits with 1 when the core gave up waiting for a first answer, and when the port is lost and AutoReconnect is off, after logging a line about the port. With AutoReconnect on, the port is retried and the run keeps going, which matches what such a setting means. For a plug-in-only run, an existing plug-in keeps the window open until it closes it. A missing one is reported at once with the folder searched, then the run exits 1. If both are asked and the plug-in is missing, the download still runs but its status counts as a failure. This needs support elsewhere: the core gets a give-up-on-silence option with a way to query it, a port-lost query, and logging of failed reopen attempts. The frame gets HasPlugIn and PlugInsFolder.

Tests, on an offscreen platform, should pin down the following. An AutoConnect run against a silent or unopenable port ends with status 1 and an error on stderr. A bad -RUN= name ends with status 1 and names the folder. A good download still ends with 0. A start asking for nothing still returns 0 at once.